Enumerating NVX4_SMBIOS_SystemEventLogRecord on Linux always comes back empty, with a trace saying the firmware's log area is not read. The system event log itself is published from the type-15 structure, but its records are not. The kernel does expose that log area as a raw file under the entries folder beside the tables. I want the records read from there and published, each with its timestamp, event type, read/unread state and length, so the class has real content on Linux. When no area is available, it should still come back empty, with a clear reason.

Today the class table registers NVX4_SMBIOS_SystemEventLogRecord with a null publisher. publish() returns right away with the "log area, which is not read" message, before the tables are even read. The log itself comes from publishEventLogs over the table. The records never appear, because they live outside the table. The kernel places the first type-15 log area at entries/15-0/system_event_log/raw_event_log, next to the tables folder.

I'll split this into two parts. A pure function in the cooling/probes/log file takes the type-15 structure and the area's bytes and returns instances. That lets it be exercised on hand-built bytes. The publisher side finds the file and handles the cases where there is nothing to read. A dump file holds only the table, so a non-directory source gets its own message. A table with no type-15 structure gets one too, and so does a missing raw_event_log. The null entry now goes through read() first, so an absent table is reported as it is for every other class.

The walk starts at the log data start offset, the word at 0x08 of the structure. Each record has a type byte and a length byte, where bit 7 of the length marks the record as read. Six BCD bytes follow, for year through second. The walk stops on a 0xFF type, on fewer than 8 bytes left, or on a length below 8 or past the end of the area. A bad length gives no next record to trust. The year follows the spec's window: 80–99 fall in the 1900s and the rest in the 2000s. If any time byte is not valid BCD, the timestamp is NULL and the record itself is kept. Types at 0x80 and above are "OEM-specific". Others go through the existing kLogType lookup. Description joins the event type, or "Unknown", with ", read" or ", not read". RecordID counts from 1, and LogName reuses deviceId of the log's handle so it matches the published log.

The test needs a real kernel-shaped folder. I'll replace the old TempPath juggling with a helper that builds tables/ and, optionally, entries/15-0/system_event_log/raw_event_log, then removes it all afterwards. The fixture's log starts its records at 0x10. The bytes should cover a read record, a 1999 date, an OEM type with a non-BCD time, and a too-short length. That short length has to stop the walk, so a valid record placed after it is never reached and exactly three instances come back. The header and the comment in the class table also need updating.